Right now `scale_image` throws `std::invalid_argument` when the scale falls outside 1 to IMAGE_SCALE_MAX or the input image is invalid. That is an exception escaping from a plain image helper. A bad scale or bad image should instead produce an empty image that callers can check, and that no image writer accepts.

Today `scale_image` has two separate guards. One rejects a scale below 1 or above IMAGE_SCALE_MAX. The other rejects an image that fails `rgb_image_valid`, or whose width or height would overflow int once multiplied by the scale. Both throw `std::invalid_argument`, and that is the only reason the file pulls in <stdexcept> and <string>. Callers then have to wrap the call or let the exception reach the top. Other places in the project look to be moving away from throwing too: the beam raster now records a fault rather than throwing an abort. So I will fold both guards into one condition that returns {0, 0, {}}. That value already fails `rgb_image_valid`, so it carries the error by itself, and the two includes can go.

The overflow checks need to stay after the scale range check, so the division by scale is never reached with scale 0. The header comment has to say that a bad call now gives an empty image that no writer takes. That claim still needs a look at each writer to confirm they all reject it. The tests should stop expecting a throw for scale 0 and for IMAGE_SCALE_MAX + 1, and instead check that `rgb_image_valid` is false on the result.